Calls to functions whose fixed arguments are all typed as integer! alone (such as a function with spec [n [integer!]]) still check each argument with a full typeset lookup in the spec cell. Those argument checks should be as cheap as the untyped and any-type! cases, because small integer-only helpers are common and are called in hot paths.

Today arg_taken has two shortcuts. Under SHAPE_UNTYPED it accepts anything but unset. Under SHAPE_ANY it tests the value type against the ANY_TYPE_BITS mask. Every other spec falls through to error::typeset_has on the spec cell at k, which reads the argument's typeset from the block each time. A spec where every fixed argument is exactly [integer!] always goes down that slow path, even though the answer is a single type compare. I want a new shape bit, SHAPE_INTEGERS at bit 26. It is free, sits beside SHAPE_FIRST_LOGIC, and stays clear of the fixed count and the last-position field packed into the low bits. arg_taken can then handle it in the same branch as SHAPE_ANY by picking a 64-bit mask: ANY_TYPE_BITS or the single integer bit. I keep the vt < 64 guard, so ids above 63 fall out as false.

call_shape has to set the bit. Each fixed typeset must equal typeset::of({T_integer}) word for word. The bit is cleared when untyped or every is set, so the shape flags never overlap. Tests should cover three cases: an integer-only function that accepts an integer and rejects a decimal or unset argument with the same error as before, a mixed [integer! decimal!] spec that still takes the typeset path, and a zero-argument function.